Several test fixtures each hand-roll the same save-and-restore of the global settings, container master and container spec master around the block-model test world, and that logic has to be copied into every fixture that builds one. The side-avoid world tests should get that world, and have it put back after each test, without repeating this bookkeeping, so that no test can leak changed global state into the next.

Today SideAvoidWorldsTest derives from MastersTest, builds the world with makeBModelTestWorld() in SetUp, keeps it in a BTopologyFixture member f, and snapshots theSettings, theCtrMaster and theCtrSpecMaster in private members. Its TearDown writes those three back before calling MastersTest::TearDown. The TestWorldsTest fixture elsewhere does the same three-field restore. Each copy has to list the same globals, and if another global gets replaced by the world later, every copy must be found and fixed. I am pulling the snapshot and restore into a WorldStateScope helper, and I am basing the side-avoid fixture on a shared BModelWorldTest fixture. That fixture probably supplies f and restores state after each test. I need to check that it keeps the order of the current fixture: snapshot before the world is built, restore before the masters teardown.

Only the unitsOf helper stays in the side-avoid fixture, so the tests that use f must still see a member of that name. TestWorldsTest keeps MastersTest but holds a WorldStateScope member in place of its TearDown override. Restoring from the member's destructor should run after TearDown. That override never called MastersTest::TearDown, so this order is probably fine, but it needs a look. Existing tests already pin the behaviour. "TheBlockModelWorldIsTheSameEachTime" shows that state is restored between runs, and the side-avoid tests still need f built identically.